The picture registry and picture file tests are not laid out the way the project's formatter would lay them out. A few statements run past the line width, and one is wrapped where the formatter would wrap it differently. The file should match the formatter's output so that a format check passes on it and later edits do not pick up unrelated reflow noise.

Three places in this test file drift from the formatter. The loop header in HandlesThatNameNoPicture puts its whole handle list on one line, and that line runs past the width. In PictureFileTest, SetUp breaks the dir_ assignment at the `/` operator, which is not where the formatter puts the break. In Write, the chained `.write(...)` call keeps both of its arguments on one overlong line. The cause is plain drift. These lines are not wrapped the way the tool wraps them, and the same kind of reflow probably needs doing in the other sources touched alongside this one.

I will re-wrap only what the formatter asks for. The handle list moves to its own continuation line, and the dir_ expression breaks right after `=`. The static_cast argument to write goes on a second line, aligned under the first. I will not change the behaviour of any test. The handle list keeps every value it has, including int32_t{-0x7FFFFFFF - 1}, and keeps the same order. The temporary directory name and the write call also stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.